The master list holds every registered drug name as its own separate string, and it is passed around and shown in that form. With a large master file this is heavy to hold, and laying out the list box keeps re-counting rows. The list should load, show and update the same names with less overhead.

Today MasterListModel keeps a pointer to a std::vector<std::string>. text() indexes into it and decodes the bytes through shownText. setNames drops an empty list to nullptr. I am moving every holder of the registered names to one compact masterfile::MasterNames container. It offers size, empty, operator[], push_back, replace and a reserve that takes both a count and a total byte size. The model, MasterListBox::setEntries and widestRow, TForm3::setMasterList and its in-place rename all switch to it. So do LoadRegisteredNames, MasterRewrite::names, findLineRecord, the kana lookups, RpCsvImport::run/apply and PrescriptionState's rebind paths. The rename now goes through replace() instead of assigning into an element.

Separately, the list's layout asks for every entry's index twice. The inherited index() checks validity through rowCount() and columnCount() on each call, so I override index() with a direct check. It returns an invalid index for a column other than 0, a valid parent, a null names_, a negative row or a row at or past names_->size(). Otherwise it calls createIndex(row, 0). Tests should pin each of those invalid cases, a valid index for an in-range row, and that text() reflects a name after replace().